The C++ sources in this project are formatted inconsistently. Trailing comments after code use two spaces in some places. Short inline functions and template headers sit on one line in some places and are split in others. Long expressions and initialiser lists are wrapped by hand. The wanted outcome is that every file, including this scoring test file, matches a single project-wide formatter style, so that later diffs show only real changes. Behaviour and test outcomes must stay exactly as they are.

This test file works correctly but its layout drifts from the style the rest of the codebase is moving to. The `Faces` alias and the closing namespace lines put two spaces before `//`. The `highest` template splits `template <typename Fits>` from its declaration. The `expectedPoints` switch crams `case 1:` through `case 6:` onto one line. One `EXPECT_EQ` on `suggestedCategory` is wrapped although it fits within the column limit. The other sources have the same pattern: two-space trailing comments, hand-wrapped initialisers, and one-line inline bodies such as `isUpper` and `bitOf`. The cause is simply that no formatter configuration has been applied everywhere.

I am running the formatter over the whole tree rather than touching lines by hand. Formatting only the files I happen to edit would leave the drift in place. Its choices here are single-space trailing comments, template headers joined to the declaration, one case label per line, and re-flowed long expressions and array initialisers. I accept those choices even where the hand layout read slightly better, for example the `Names` table columns and the nested ternary in the rolls test. A consistent mechanical result matters more.

The one risk is a semantic change slipping in. Whitespace and line breaks in C++ do not change meaning, but I want to check that no string literal or macro argument is altered. The `"<sep>"` text and the tooltip strings should come through untouched. No new test is needed. The existing suites, `SuggestionExamples` and the score-sheet checks, must pass unchanged, and that is the proof that the reformat is purely cosmetic.